The description types that lay out a window, a list and a form are named WindowSpec, ListSpec and FormSpec. The word "spec" reads badly beside tests and beside the rest of the vocabulary. I want them called WindowDesc, ListDesc and FormDesc, with the header renamed to match. Every caller, demo and test should use the new names, so that one name is used everywhere and reading or searching the code is simpler. Nothing about how windows, lists or forms behave or paint may change.

Today every window is built by filling in a plain description struct, WindowSpec. It has rows, cols, row, color, boxes, dividers, texts, fields and help. That value is then handed to Window or returned from builder functions such as signout_form, board_window and staff_list_window. The list and form runners take ListSpec and FormSpec in the same way, and local variables holding these values are often called spec. The header is ui/window_spec.h. The problem is purely one of naming. These values describe a layout, so I want the type names to say so, and I want to stop overloading "spec" in a code base full of tests.

I am doing a straight rename rather than adding a `using WindowSpec = WindowDesc` alias and migrating slowly. An alias would leave two names for one thing, which is the confusion I am removing. The uses are mechanical, so a single sweep is cheap: builder return types, local declarations in each TEST, the legend helper's parameter, and the board_window declaration in its header. I will also rename local variables called spec to desc where they hold one of these descriptions. That covers show_help, stop_window, staff_list, STAFFING_TBL and STAFF_UPD, so the old word does not linger in variable names. In this test file the locals are already called s and can stay.

I need to handle some edge cases. The include line must move from ui/window_spec.h to ui/window_desc.h in every file that pulls it in, and the header itself must be renamed along with any build-file entry that lists it. Those build entries still need a check. ListSpec and FormSpec are probably declared near run_standard_list and run_standard_form, and their declarations must change together with all call sites. The ui:: qualified spellings in application code must be caught as well as the unqualified ones inside namespace ui and the tests. Comments that mention the old names deserve a grep too.

No behaviour changes, so I am not adding a new test. The existing tests are the guard. They include the field-editing, choice, menu and text-box cases here, plus window-painting, list-area and help-window tests elsewhere, and they build these descriptions directly. They must compile against the new names and keep passing with the same expected screens and cursor positions.